Tasks cannot move between the app's list and other programs from the command line. A user wants to print the list as iCalendar or todo.txt with `--export FORMAT`, and to add the tasks of such a file with `--import PATH`, with no window or display needed. An import must never be lost or clobbered. If a window already has the same list open, the import should refuse, leave the file untouched and say why.

`AnswerWithoutWindow` already handles the headless actions, such as `--remind` through `RunRemindCommand`, before any window system starts. `CommandLine` now parses `Export` and `Import` and fills `ExportFormat` and `ImportPath`, so I need a case for those two actions that returns an exit status. I am putting both in one helper in the anonymous namespace. It resolves the file the same way the other commands do: `command.File`, or `ToDoList::DefaultTaskFileName(home)` when that is empty. It also builds `RegionalSettings::FromSystemLocale()` and a `SystemClock`, then hands off to `ExportTaskFile` or `ImportIntoTaskFile`, which report on the streams they are given. Export only reads the file, so it takes no lock. It stamps the iCalendar output with `std::time(nullptr)`. It can dereference `ExchangeFormatNamed` directly because the parser has already rejected anything other than `ics` or `todotxt`.

Import is the risky one. A window holding the list would later save its own copy and overwrite the imported tasks. So I take an `InstanceLock` named from `command.File` first, which is the same source the window uses for its lock name. If the lock is `Busy`, I print a line naming the file, saying nothing was imported, and return 1. I don't wait for the lock, since a window may stay open indefinitely. Tests should cover three things: an import creates a missing list and appends tasks in order; a malformed or unreadable source leaves the list byte-for-byte unchanged; and, probably, an import refuses while the lock is held.